The branch settings screen still treats a branch's password as plain text. Opening a branch for editing fills the password field with the stored value, a save writes the typed text into the branch row as-is, and the screen relies on a password the session keeps. Branch passwords should be stored only as a hash, as member passwords now are. The edit screen should open with an empty password field. Saving with both password fields blank should keep the current password. The session should hold no password at all. The branch screen's tests need to describe this behaviour.

Today the hcode tests assume the password round-trips in clear. The edit test expects edtRpw to be filled with "pw01" straight from the row. The save test reads hupw back and expects "pw01". The radio-group test logs in by assigning gsPwd and typing that same global into edtSPW. All three assumptions go away once the branch password is hashed and the session keeps only the server's token. There is nothing left to show, nothing readable in hupw, and no gsPwd to copy from.

The member-update and sign-up tests are moving the same way. They no longer compare inrpw to text; they ask the database whether the stored hash matches a given password, using orvtest::storedPasswordSql with a "member" kind. For branches I use the same helper with the "branch" kind plus mid and hcode. The test stays blind to the hashing scheme and to where the hash lives, and it reads the password back in the same pipe-joined form as before. I also wrap hupw in coalesce with '-' and expect "-". That pins down that the old plain column no longer gets the typed text, and it keeps the concatenated row readable while hupw is null.

Logging in changes as well. Where a test switches to FIXA or FIXB, it now calls orvtest::loginAs for gsMId, which the shared connectSession helper also does for non-FIXA members. The password typed into edtSPW comes from the test case itself, not from a session global. TheSameIdIsFreeUnderAnotherMember also switches gsMId to FIXB, so it needs the same login. Otherwise the server would still answer for whoever was logged in before.

The behaviour that needs the most care is the blank password. Since edtRpw opens empty, a save where neither password field is touched must not clear or overwrite the stored hash. I extend the save test: after the mismatch prompt, it clears both fields, changes only the name to "본점3", saves, and checks that the name changed and that the stored password still matches "pw01". The earlier part of the test has to type "pw01" into edtRpw itself before the first mismatch check, because that value no longer arrives pre-filled. The check that the mismatch prompt comes back on the next save stays as it is.

The server-error test used to set edtRpwCheck to "pw01" only so it would match the pre-filled edtRpw and get past the confirmation check. With both fields now empty they already agree, so that line has to go. Otherwise it would create a mismatch and the test would stop at the wrong prompt before reaching the refused write.

For the add path, the new branch B04's password is likewise verified through the stored-hash expression, still expecting "pw9" in the same position of the row. Taken together, the tests should establish four things. The edit screen never displays a password. A typed and confirmed password is saved as a hash that matches it, with trailing blanks in the confirmation still handled as before. Both fields left blank keep the existing password. Adding a branch stores its password the same way.